When a cap's ends lean apart, the outer ends of bent-up bars at the two end supports are currently joined into one shared mark whenever they look like mirror images in every kind. This joining step is to be withdrawn. Each unmarked outer end at an end support should again get its own mark, with its namesakes in every kind, whether it is marked with the end supports first or among the ends left over at the end. Marks should not tie together bars at different supports.

Right now MarkOuterEndsAlone looks, for every unmarked outer end at an end support, for a twin at the other end support through TwinAt. TwinAt walks every kind, resolves both ends, requires them to be open (no text, non-null id) in exactly the same kinds, and compares their points with CGLGZ_CapDraw::IsSameShape. If it finds such a twin, AddEverywhere is called on both before m_marks.Close(), so the two ends share one number. MarkRemainingEnds carries the same twin idea for bent-up ends at the end supports, which is why it computes `last = Supports() - 1`.

I am taking the joining out entirely rather than narrowing TwinAt's test. A tighter shape or openness check would still couple marks across supports, and the aim is that an outer end is marked on its own. So MarkOuterEndsAlone goes back to one AddEverywhere per slot followed by Close. TwinAt goes away. In MarkRemainingEnds the `last` variable and its twin branch go too, leaving each slot to be marked alone. With no std::optional left, the <optional> include can be dropped. Both doc comments lose their sentences about twins. The `last > 0` guard on a single support disappears along with the call that needed it.

The test BarsAtTheTwoEndsOfACapWhoseEndsLeanApartShareTheirMarks asserts that no two marks have equal count and min, max and total lengths at 70/110, 110/70 and 90/90. That assertion depended on the joining, so it has to go. The earlier tests, such as BarsDrawnOnlyInLaterKindsAreStillMarked, stay and should still pass, which is worth a run.